When the application starts, the first discovered node takes longer to appear than it should. Discovery only begins after the whole main window has been built, including any startup question such as an update prompt, and then the first query waits further. Nodes found by mDNS should show up as soon as the window is ready, with nothing taken in before the window is complete.

Right now the MainWindow constructor creates the NMOSMdnsBrowser, connects nodeSelfReady to the IntakeQueue and starts it near the end, after all the widgets and the settings-driven startup work. That ordering was chosen so results would only arrive once the window was complete. The cost is that every query and answer round trip happens after construction, and the constructor may also sit in a message box, the newer-version question among them. I want discovery started right after m_intake is created so answers are in flight while the window is built. The ordering no longer protects anything, and a message box's own event loop could deliver nodeDue into a half-built window. So I hold the intake queue before starting mDNS and release it as the last step, after the registry browser starts. Holding the queue rather than delaying the connection keeps early answers instead of dropping them.

The browser side matters too. Today the one-shot query goes out only on the first scheduled round, after the RFC 6762 20 to 120 ms initial delay. I am moving it into restartSchedule so it goes out at once, and factoring the question list into browseQuestions. The test should pin that the one-shot is sent before any time passes, with the NodeType PTR question, while the multicast query still waits.